Running "profile NAME get" writes to the user's config directory: it copies the installed default profile there the first time it is run. A read-only query should leave nothing on disk. It should read the installed default when the user has no copy of their own. "set" should keep creating the user's copy as it does now.

At the moment runProfile resolves a single path before it checks the action. It calls ProgramFiles::placeProfile(words[0]), and that call creates the user's copy from the installed default when the copy is due and missing. So a plain "get" creates CONFIG/kwprog/NAME as a side effect, just as "set" does. I want the two actions to resolve the path differently. I keep the ProgramFiles object, and "set" still calls placeProfile. "get" needs a lookup that writes nothing. It uses profilePath, but when that path is under the user directory and does not exist yet, it falls back to sharedDirectory_ + name. Paths outside the user directory, such as a profile beside the executable, are returned as they are. An empty user directory also returns the path unchanged.

I am adding this lookup to ProgramFiles rather than checking existence in the command. That keeps the placement rules in one place, next to placeProfile. runningProgramFiles is probably unused now and can be removed along with its includes, but I still need to check its callers. The test should check that reading before any placement gives the shared path and leaves the config directory missing. After placement, reading should give the user's copy.